When an uninstall stops partway or leaves something behind, the error tells the user what was left alone but not what was already removed. They cannot tell whether anything changed on disk. The answer should end by saying what was removed, or that nothing was.

Today `uninstall` reports each bundle or folder it left in place with one sentence after rewriting the manifest. A failure after some removals looks the same as one where nothing happened. The cause is in the removal helpers. `remove_files` treats a successful `unlinkat` and ENOENT the same way, so it never knows how many files it actually removed. `remove_bundles` returns only the bundles that failed. I will thread a count of removed files through `remove_content` and `remove_files`, incrementing only on a real unlink, so a file already gone does not count. `remove_bundles` will also collect the path of each bundle removed. That lets the final answer end with either "The Hub removed 64 files it had put in …", "The Hub removed <bundle>." or "Nothing was removed."

The header comment on `uninstall` has to describe this closing sentence, both for a left-in-place answer and for any failure after something went. Existing tests that match whole error strings need the new ending. That covers the link-planted content folder, the pipe and device bundles, and the other-account cases. Tests should pin down that ENOENT is not counted as a removal. They should also pin down that a plug-in whose other bundle went names that bundle.